Turning the current dataset row into a hash of column values is done by a helper that lives among the chemical window pieces. Other windows, such as the risk estimate print, need the same thing. The helper should be a general data utility that any window can use, not something tied to the chemical module.

Right now rowValues sits in the chemical window pieces and is declared in that header. It returns an empty QVariantHash when the dataset is empty and not editing. Otherwise it inserts each field's name with its current value. The estimate print in TFormVegyianyag_Kockazat calls it unqualified. So do the catalogue and sample prints, takeChoice and duplicateCurrentRow. The analysis print spells it chemical::rowValues. It only touches Dataset, so it belongs in kit/data. I plan to move it there as kit::data::rowValues in a RowValues header, rather than make every caller include chemical pieces.

The behaviour has to stay exactly the same. An empty dataset that is being edited should still yield values, and an empty one that is not editing should yield an empty hash. I will delete the old declaration and definition, include the new header in each caller, and qualify every call. A test should check both empty-dataset cases and that the keys match the field names.